Some test executables are reported as leaking at exit, although the tests themselves pass. When the machine is busy, a network access manager that is torn down during a test can leave its worker thread to finish later. Its thread object is freed only after the thread has ended and the application has processed that notice, and by then the process is already exiting. The leak check should see a clean exit.

Today the test main macros, both the GUI and the GUI-less variant, return the result of QTest::qExec straight away. After the test functions nothing runs the event loop again. So if a QThread that a network access manager started is still running, or has just ended, the deferred deletion of its thread object is never delivered, and the leak check at exit counts it. The result has to be kept, a cleanup step run, and then the result returned. The cleanup is declared in the header and used by both macros.

I can't join a thread I hold no handle to, so I poll. I list /proc/self/task, skip my own gettid, and read each comm. Qt names the threads it starts for a QThread "QThread" unless told otherwise, while pooled threads have a different name, so matching on that finds the still-running QThread threads that keep that default name. In each round I send posted events and then DeferredDelete events, and I stop once no such thread remains or kWaitMs has passed, sleeping 20 ms between rounds. The thread's end may only get handled in the same round that finds none left, so I flush posted events one more time after the loop. The wait is bounded so that a stuck thread cannot hang the test. This relies on Linux /proc. A test should check that a test binary which drops a manager mid-request exits without the leak report and still returns its qExec result.